Removing a single record that matches a condition takes two steps today: callers run FindFirst to land on it, then call Delete. That moves the recordset's position and costs two round trips. Callers want to delete the first record that FindFirst(filter) would find, in one call. The recordset's current position should stay where it was, and the call should report whether any record matched.

Today Delete works only on the current record. It marks m_bDeleted, and the record stays current until a move. So deleting "the first record where X" means moving the cursor with FindFirst and then deleting, which loses the caller's position. I want a single DELETE that picks the row with a subquery: the rowid of the first row under Where(filter) and the forward order, with LIMIT 1 and RETURNING rowid. That way the statement reports which row went and returns no row when nothing matched. RecordsetQueries needs a cached builder for this, like Find, keyed on the filter text. When MatchIntegerEquality recognises "column = integer", I rewrite the filter to "column = ?1" and bind the key. That probably keeps the statement cache from filling with one entry per literal value.

I detach the other recordsets' cursors first, as Delete does, but keep this one's. I step once, throw on any code other than SQLITE_ROW or SQLITE_DONE, and return false on SQLITE_DONE. Otherwise I read the rowid and step to the end. If this recordset is positioned on a live record (not pending, no deferred error, not BOF or EOF, not already deleted) and CurrentRowid equals the returned rowid, I set m_bDeleted so the record behaves like one removed by Delete. A scan that has not started yet needs nothing. Tests should cover: no match returns false and changes nothing; the deleted row is the one FindFirst would pick under the order; the position is kept; a current record that is the deleted one reads as deleted; and a parameterised integer filter works for two different keys.